A scripted message box that is left unanswered, or that gets an impossible answer, always returns the first button. A question whose safe answer is No should instead give No, as Enter would on the real box. Otherwise tests of "press Enter" paths check the wrong outcome.

Right now ScriptedServices::show falls back to firstButton(message.buttons) in two cases: when no answer is queued, and when the queued answer is impossible for the buttons shown. That returns Ok or Yes. A Message can now carry an optional defaultAnswer, which the real box makes its default button. The password-removal question in frmUsuarios relies on No being the default, and the scripted box would still say Yes, so an unanswered test would delete the password. I'll add a small defaultButton helper in the anonymous namespace and use it on both fallback paths, so they stay consistent.

The helper honours defaultAnswer only when canAnswer accepts it for the buttons shown. A default of Cancel on a YesNo box, for example, falls back to the first button, as the real box does when box.button() finds nothing. A test should check that both the real box, given Enter, and an unanswered scripted box return Yes with no default and No when No is the default.